The reject-write fault refuses only the single write its countdown reaches. When a master retries that same request, the simulated drive accepts it and the fault vanishes. A real drive refuses a bad value every time it is sent. The simulator should refuse identical repeats too, until a different write arrives or the fault is set or cleared again.

In RtuSlave::handle today, a write gets the reject exception only when faults_.takeRejectedWrite() fires. That is a one-shot countdown, so the very next identical frame executes normally. A master's retry therefore hides the refusal, which a real drive would not do. I'll keep the countdown as the trigger and also remember the frame it rejected. Any write whose frame is byte-for-byte equal to that one is refused as well. A different write clears the memory. To end the rejection when the fault is reconfigured, I'll stamp the remembered frame with an epoch counter in FaultSettings. Both the rejectwrite command, for set and off, and clear() bump that counter.

Comparing whole frames, not just function and address, is deliberate. A write of a different value is a new request and should go through. The existing test needs to pin three things: a retry of 51 is refused again, the parameter stays 50, and writing 52 then lets 51 through.